The word list editor benchmark no longer builds against the reworked game state. The word file and its record buffer now live in the single shared game instance, and the editor keeps its own shown position instead of a global. Please update the benchmark so it measures New on a long list as before, using the shared word file and the editor's position.

The benchmark opens a word file of a given number of 15-byte records and repeatedly clicks tbNew on a TfrmAddWord. Each round it sets the editor to record 0, seeks the file there, clicks New, and checks that the position now equals the record count. If it does, it truncates the file back to its starting length. Today all of this goes through free globals from game/wordfile.h: WordFile and EditorPosition. The game state header now groups the word list under Game.Words. The editor takes a Words reference to Game.Words in its constructor and uses its own EditorPosition member. Those old names are gone, so the benchmark has to follow.

I include game/state.h instead. I open and close Game.Words.WordFile with AssignFile, Reset and CloseFile. Each round I set editor->EditorPosition and seek Game.Words.WordFile. Because the editor binds Words to Game.Words when it is built, the benchmark's file and the editor's file stay the same object, so New still appends to the file the benchmark opened. I considered keeping a local position and comparing it, but the value that matters is the editor's own member after the click, so I read that. The truncate check stays as it is, split over two lines. A passing run still means exactly one record was appended at the end for both the 1000 and 2000000 sizes.